While a method run is under way, the window's status line (Text3) stays the same. It should say what the run is doing: sorting the tables by date, then analysing the draw history, each before its steps. Long runs then show more than a moving bar.

Right now the engine's progress callback that progressoMetodo builds carries only step counts, which go to Avanzamento::imposta and then to the progress bar through mostraProgresso. Nothing tells the window when the run enters a new phase. Only the engine knows when it starts sorting or starts the walk over the cases, and some formats name those phases while others do not. So the phase has to come from the engine as a second callback, next to the steps. I'm adding it alongside the steps rather than encoding phases as special step values, which would confuse the bar. ProgressoMetodo gets built with both lambdas, and the phase callback forwards to Avanzamento::impostaFase as an int. The window gets a mostraFase slot that sets stato_'s text from testoFase, and it needs to be declared here.

The tricky part is delivery. Steps can be coalesced, but every phase must reach the window, in order, before the run ends. A phase from a run that has already finished must never arrive; EsecuzioneLunga probably tracks the current run for this. mostraFase also has to tolerate stato_ being null. The test should fix the exact event order: the phase strings first, then 1/3, 2/3, 3/3. When the format names no phases, no phase text should appear at all.